On Unix, every write through the serial device goes out through Qt's write queue. Qt first waits for the port to become writable, which adds an extra system call before the bytes reach the driver. This slows down short, latency-sensitive replies such as ACKs. When nothing is already pending, outgoing bytes should reach the driver as fast as possible. Behaviour on other platforms and the existing drain-until-deadline semantics should stay as they are.

Today `QtSerialDevice::Write` hands the whole buffer to `port_->write` and fails if Qt does not accept all of it. It then calls `DrainUntil` with the baud rate and a deadline derived from the timeout. Qt only queues the data and flushes it later, once it sees the descriptor as writable. So even an idle port costs a writability wait before each small answer leaves. On Unix I can take the native handle and call `::write` directly. I do that only when `bytesToWrite()` is zero, because writing around Qt while it still has queued data would reorder bytes.

I retry on EINTR. EAGAIN and EWOULDBLOCK mean the descriptor is probably non-blocking and simply full, so they are not failures. Any other errno returns false. A partial write trims the view, and whatever is left goes through Qt's queue as before. If everything was written directly, the Qt call is skipped. An empty buffer skips the direct path, and `DrainUntil` still runs at the end either way. `unistd.h` and `cerrno` need including. Tests should cover byte order when Qt already has pending data, partial writes continuing through Qt, and unchanged behaviour on non-Unix builds.